Reading a large non-JPEG image (PNG, TIFF, WebP or HEIC) is slow because everything past the first megabyte is pulled in one character at a time, and the buffer grows repeatedly as it goes. Big scans should load the rest of the file in a single pass when its size is known. Pipes, and files that grow while being read, must still be read in full.

Today readImagePages seeks to the end to learn the length, but only to shrink the first read to the file's size when that is under a megabyte. After the header check, any kind other than Jpeg gets the remainder through head.append with istreambuf_iterator. That goes through the stream buffer character by character and lets the string reallocate as it grows, which costs a lot on multi-megabyte TIFFs or HEIFs. The end position is already in hand, so I keep it in a variable `size`, set to -1 when seeking fails. When `size` is larger than what head already holds, I resize head to `size` once, read the rest straight into it, and trim to had plus in.gcount() in case the file turns out shorter than reported.

I keep the istreambuf_iterator append after that read rather than replacing it. For a pipe, `size` stays -1, so the append is the only path. For a file that grew after tellg, the append picks up the extra bytes. After a full read the append adds nothing. A short read sets failbit, and I still need to check whether the iterator append behaves correctly in that state. Tests should cover a non-JPEG file larger than a megabyte, a small one, and piped input, and check that the bytes match the file exactly.